Flushing a face batch pays for working out whether its triangles may be reordered (whether they are shaded alike and free of order) even when the clip volume then finds the whole batch inside or outside and never uses the answer. That answer can cost a scan of every triangle, so batches wholly in view, the common case, pay it for nothing. The sift should ask only when the batch actually crosses a side of the volume, and keep what it returns and how it orders the kept triangles unchanged.

Today `CClipVolume::Sift` takes `reordered` as a plain bool, so `CFaceBatch::Flush` evaluates `IsShadedAlike() && IsOrderFree()` before the call. Inside Sift, the first step with more than `kGroup` primitives is `ClassifyBox` over the whole array. That returns 0 when everything is outside and the full vertex count when everything is inside, and neither path reads `reordered`. Only the per-group loop, and probably the handling of crossing primitives in `m_crossing`, depends on it. So the caller's scan is wasted whenever a batch of more than `kGroup` primitives is all in view or all out of it.

I want to defer the question rather than cache its answer in the batch, because the two checks belong to the batch and may change between flushes. I'll add `SiftAsking`, which takes a `std::function<bool()>`. It does the whole-array box test first and calls the function only once the result is `kCrossing`. That includes every call where count is `kGroup` or fewer, since the whole test is skipped and treated as crossing there. `Sift` stays as a thin wrapper passing a lambda that returns its bool, so existing callers and tests behave the same. The whole-box check moves ahead of the `keep` lambda. That is harmless: `keep` captures `reordered` by reference, so `reordered` must be declared before `keep`, and it is.

The header gains `<functional>`, and Flush builds a lambda capturing `this`. A test should show that Sift and SiftAsking keep the same vertices in the same order. It should also show that the function is never called for a batch larger than `kGroup` that lies wholly inside or wholly outside, and is called once when the batch crosses a side.